The Properties pane on the designer home screen is an empty shell with a title and no body, so users can't view or edit the selected element's properties. It should show a real properties editor. Any edit still in progress there must be committed when the screen commits pending edits, such as before saving.

Today FormloomHomeScreen builds properties_ as a BuilderPanel titled "Properties" and passes nullptr as its body, so nothing renders there. commitPendingEdits only moves focus away from a focused descendant. It doesn't reach any pane's state. I'll construct a PropertiesPanel from controller_, hand it to the BuilderPanel as the body, and expose it through a propertiesPane() accessor next to propertiesPanel(), so tests and callers can reach the editor itself and not just its frame. I'll also forward commitPendingEdits to the pane, so an edit that isn't tied to focus loss still gets saved.

I hold the pane in a QPointer rather than a raw pointer because a test may replace the BuilderPanel body. That probably deletes the original pane, and a raw pointer would then dangle. The guard in commitPendingEdits and the data() call in the accessor then return null or skip safely. Tests should check that propertiesPane() is non-null by default, that commitPendingEdits flushes the pane, and that after the body is replaced the accessor returns null and committing doesn't crash.